The report's limit equilibrium table lists the anchor force and the largest moment without saying what kind of values they are. Once design approaches are in play, the plain-text results show design values scaled by the effect factor. A reader of the table can then wrongly take these figures as design effects. The rows and the table note should say plainly that these are characteristic values with no partial factor applied, and that the design situations give the design effects.

Today LimitEquilibriumRows labels the anchor force row "Anchor force at <depth> <unit>" and the moment row "Largest moment at <depth> <unit>". Finish sets the table note to "Forces and moments of the limit equilibrium per unit length of wall." Nothing there says whether a partial factor has been applied. The plain-text results now carry the effect factor: they print "design anchor force" and "design largest moment" with the factored value, and add "(characteristic …)" when gammaG is not 1. The report table, by contrast, still prints r.anchorForce and r.maxMoment as they come out of the equilibrium. Those raw numbers are characteristic, so the two outputs would read differently unless the table says what it holds.

I could thread ProblemDesign into this table and factor the values there too. That would mix in the design situations, where the project picks the factors, and in this function I only have DesignResult and units. It is simpler and more honest to keep the characteristic numbers and label them. I append " (characteristic)" to both descriptions, still only showing the anchor row for FreeEarth. I widen the note to say no partial factor multiplies these values and that the design situations give the design effects. The long strings need rewrapping. Tests on report output should pin the new descriptions and the note text. Any golden report fixtures that carry the old labels probably need updating.